The program is getting a choice of interface language in the settings. It can follow the system or use a named language. The command-line help still takes its language once, when the CommandLine object is built. After that it loads Qt's own words ("Usage:", "Options:") itself. If the language is set or changed later, the help mixes languages or ignores the choice. Help and refusal texts should follow whatever translations are installed when they are printed.

Right now CommandLine holds a QLocale passed to its constructor. In helpText() it builds a temporary QTranslator for "qtbase" from the Qt translations path. It skips this when the language is English or C. It installs the translator only around help.helpText() and then removes it. This ties Qt's words to the locale known at construction, while the program's own tr() texts already follow whatever translator is installed at call time. With a language setting that can be applied after parse(), the two sources disagree. Loading qtbase here also duplicates work the language-applying code probably needs to do anyway for the rest of the interface.

So I drop m_language, the constructor parameter and the local translator, and return help.helpText() directly. That leaves translation entirely to whatever is installed globally, presumably by InterfaceLanguage::apply, and I'll document that in the header. Every caller constructing CommandLine with a locale has to change to the default constructor. The code that installs the interface language still needs a look to confirm it loads qtbase too; otherwise "Usage:" falls back to English. A test should pin down that helpText() follows the translators installed at the moment it is called, not at construction.